In the reaction graph, the legend box has a fixed width near the right edge of the page, and every support name is drawn on a single line. A long support name runs past the box's border and can go off the page. Names that overflow in this way cannot be read and make the printed figure look broken. The legend should grow to fit its names and stay on the page. Where a name is still too long, it should wrap onto further lines inside the box. The plot should give up only as much width as the legend needs.

Today DrawGraphReact passes a fixed 0.9 to BeginFeedChart as the plot's right side. It then calls DrawReactLegend with a band from 0.91 W to 0.97 W across and from 0.08 H to 0.9 H down. DrawReactLegend draws the frame with a height of h·(1.4·n + 0.4), where n is SupportNumbers. It starts each name 2 h into the box and calls drawText once per shown row. Nothing measures the names, so the frame width depends only on the page width, and a long name simply runs out past the right border.

The legend's width therefore has to be known before the plot's extent is fixed. BeginFeedChart sets up the page and the plot. I will let it take a callback in place of the fixed fraction. The callback gets the prepared page, lays out the legend with the font actually in use, and returns the plot's right side. For this, BeginFeedChart's declaration and its other callers still need a look. The fraction 0.9 becomes 0.9·W in page units inside the callback. The layout goes into a ReactLegendLayout that DrawGraphReact keeps and hands on to DrawReactLegend, so measuring and drawing agree.

The layout measures the widest shown name at ChartTextHeight and adds a lead of 2.2 h. That lead is the 2 h where the text starts, plus a fifth of a text height of air before the right border. First the box grows rightward toward the page edge, stopping 0.005 W short of it, but it never becomes narrower than the old 0.97 W box. If the rows then run past the page bottom, the box takes room from the plot. It widens leftward one text height at a time and rewraps the names with WrapText each time. It stops as soon as the taller box still ends above the page bottom, or once it reaches 0.6 W. I chose this over simply shrinking the font. A smaller font would make every row less readable, and the other figures are already moving to wrap and place text through text_place. The plot's right side then moves left by the same amount, so the gap between the plot and the legend stays what it was.

The row height now depends on the wrapping. A helper shared by both functions takes the old row pitch and adds one TextRowStep for each extra line of a wrapped name. Drawing steps y down by that line step inside a row, before the usual 1.4 h step to the next row. This keeps the frame and the text consistent.

There are several edge cases. WrapText is given a room slightly larger than the exact width, by 1e-9·W, so that a name exactly as wide as the room is not broken by rounding. The names vector is sized by SupportNumbers, but it is filled only for rows that are both shown and covered by ReactShowFlags. When drawing, an empty entry therefore falls back to the whole name. The loop must end: the cap at 0.6 W guarantees that even when the rows can never fit vertically. The layout changes the canvas font size to measure text, so it has to put the caller's size back.

A test should check four things. With short names, the box and the plot's right side stay where they were before. A name a little too long widens the box to the right only, and the plot's right side does not move. A very long name wraps, the frame grows by one line step per extra line, and the plot's right side moves left by exactly as much as the box's left side. A legend with many rows and long names stops at the 0.6 W cap.